The box sweep gives wrong output once the radius gets large: from about 44 up, the three passes at r + 1 together span more positions than a ring holds. Earlier stages keep writing into their rings while a later pass still needs the old positions there, either for the back end of its window or, when mixing, the radius-r result at the position it writes. Those positions get overwritten and the results are corrupted. The sweep should match the brute-force passes for every radius, mixed or not, without making the rings bigger.

Right now box_sweep runs a loop until the last pass is done. In each round it gathers a step of lines into ring 0 whenever gathered < n, then advances every pass as far as its input allows. The only cap is n, except for pass 5 (the mix), which is held to passes[2].done. Nothing stops a producer from running ahead of its consumer. Each ring is indexed with `& mask`, so a producer that gets more than a ring's worth of positions ahead wraps around and writes over entries its reader has not consumed yet.

The reader needs more than its current position. Passes 0 and 3 read ring 0 over the window [j - R, j + R + 1], at R or R1. Passes 1, 2, 4 and 5 read the previous pass's ring the same way. The mix also reads radius r's result at position j itself. So the oldest position a reader still needs is its done minus its radius, or done itself for the mix. With small radii the gap stays well inside the ring. Once the windows of three chained passes add up to more than the ring, the writes overlap unread data.

The fix I want is back-pressure rather than larger rings. I'll add a small helper, room(reader, back), that returns max(reader.done - back, 0) + P: the highest position a producer may reach without overwriting anything the reader still needs. It takes P positions past the reader's oldest needed one, and the max handles the start, where done - back is negative. Passes 0, 1, 3 and 4 get a cap from the pass after them, using that pass's call.R. Pass 2, when mixing, gets a cap from room(passes[5], 0), because the mix reads the exact position. Pass 5 keeps its cap of passes[2].done. Pass 2 (without mix) writes to the last stage and the out ring, so it stays capped at n. I'm assuming P is the ring's position capacity; that needs checking against how mask is derived.

Ring 0 is fed by gathering, and it has two readers when mixing: pass 0 at R and pass 3 at R1. So the gather limit is the smaller of the two rooms. I'll also require a whole kStep to fit, not just the step that is actually left, so a step's positions never wrap in the middle of ring 0. The gather writes one contiguous block starting at `gathered & mask`, so a wrap mid-step would spill past the ring's end. I also need to make sure this can't stall. Every cap except the mix's depends on a downstream done or is n, and the last pass depends only on availability and, when mixing, on passes[2].done. The chain should therefore always move forward, as long as P is at least a step plus the largest window span per pass. That is worth confirming for radii clamped near n.

I'll also tidy some formatting while here: the one-line mixed, and the wrapped pass_step parameters and call. These are whitespace only and don't change behaviour.

For tests, the brute-force comparison on both paths should add radius 44, the first value where the r + 1 passes outgrow a ring. It should keep running across every length class, mixed and unmixed, and faded and unfaded. The harness's gather checks that calls arrive in order with at most kSweepStep lines. That still holds, because holding a gather back only delays it. The test needs to show the outputs match brute force exactly at 44, 49 and 50, and that the small radii don't regress.